Today the CSV scanner keeps every field and every character of a record, however many there are. A file that is one huge line, or a line with an enormous number of columns, can therefore make the climate-log import use memory without limit, and it can run out of memory instead of reporting a problem. What is wanted is a bound on how much one record may cost. A record past that bound should still be skipped cleanly so that the following rows parse as usual. The importer should then refuse such a line with a clear message that tells the user to check they picked the right file.

The Scanner walks the text once and reuses its field buffers. That keeps a file of many ordinary rows cheap. Nothing caps a single record, though. Every field goes into m_fieldsOfRow, and the unquoted text of each cell is kept, so one record with countless fields or one endless quoted cell grows memory with the input. I want the cost of any file to be proportional to one bounded record.

I'll add two limits on the class, maxFields at 1000 and maxRecordUnits at 2^20 code units, which is 1 MB for UTF-8. I'll also add an Overflow enum that records which limit was hit first, and an overflow() accessor on Scanner backed by m_overflow. I won't stop scanning or report an error from inside the scanner. Instead, a record that goes past a limit is still walked to its real end, because quoting and line breaks have to be followed to find where the next record starts. The fields are simply cut short. That way the caller decides policy. The climate importer fails the file when the header overflows, and for a data row it adds a problem and continues. Its messages say "more than 1,000 columns" and "longer than 1 MB". The header comments on the class, on Row and on overflow() should say that such rows are incomplete.

m_overflow has to be reset to none for each new row. The first limit reached is the one reported. For UTF-16 the unit limit counts char16_t, not bytes, so the message text is only approximate there. Tests should feed a very wide line and a very long cell and check that each is refused with the right text. They should run under a memory limit so that unbounded growth shows up as a failure. They should also check that rows after an overflowed record still parse.